When a file name's directory part is the file system's root (for example "\\data\\x.tga" in data authored elsewhere), StringC::findFileInTree walks the entire disk looking for the file. The search should give up after a bounded number of directories. It should tell the user it stopped, leave the name unchanged and report failure.

Today findFileInTree resolves the starting directory and hands off to searchTree. searchTree stats each directory, records its device and inode in the visited set so links back to an ancestor cannot loop, then checks the file and recurses depth first into subdirectories in name order. Nothing limits how many directories get entered. A root-relative name from foreign data therefore means a walk of the whole disk.

The visited set already counts every directory entered, so I can cap on its size. searchTree returns false once it holds kMaxSearchDirectories entries, which is 4096. This beats a depth limit, because a shallow but wide tree like the root is exactly the bad case. Afterwards, findFileInTree can tell a capped failure from an ordinary miss by checking the set size. Only in the capped case does it report a warning under kCaption with the original text. It must not modify *this on failure.

The test should build a scratch directory with 4100 subdirectories and search for a missing file. It should expect false, an unchanged name, and the exact warning text.